A run started from the desktop app cannot be reproduced from the command line. A session draws from a single process-wide random stream, so every run after the first begins partway through that stream. Users need a seed and a position to replay any run exactly.

Right now MersenneRandom::Seed fills the state and marks it exhausted, and NextWord regenerates when index_ reaches kStateWords and then tempers one word. Nothing records which seed was used or how many words have been taken. So once a desktop session has run once, the point where the next run starts is lost. I'll have Seed remember the seed and reset a draw counter, and have NextWord count every draw. NextDouble and RandomIndex each go through one NextWord, per the header comments, so they need no change of their own.

To replay from a count, a Discard(count) should advance the generator the way count NextWord calls would. It moves index_, regenerating across block boundaries, adds count to draws_, and skips the tempering. The step has to be clamped to kStateWords - index_, so the counts 350, 351, 352 and 351×4 are where it is most likely to break. The command line will call it in slices so Ctrl+C still works. The test should check that Draws and the next two words agree with a stream that made the same number of mixed draws, and that Seed resets the counter.